Saving a level and loading what was saved does not always give the same level back. Some texts the reader keeps change meaning when written out and read again. A HalfSpace, WaterSpace, LiquidBox or Region type, an entity type or a trigger condition type can contain a ")" or a keyword that an earlier record test matches, such as "Entity". A trigger text can also lack its closing ")". Arguments from a deleted line can also leak into the lines after it. Whatever the reader keeps should write back so that reading it again gives identical output.

Today `ClassifyLine` tests a line against "--DELETE--" and then against the record keywords, case-sensitively and in a fixed order: Entity, Particle, Constraint, HalfSpace, WaterSpace, LiquidBox, Region, Light. The first keyword found anywhere in the line wins. The reader keeps free text verbatim from the split arguments: `e.type = a_[4]`, `h.type = a_[5]`, `s.type = a_[8]`, `r.type = a_[6]`, the LiquidBox's `a_[4]` and a trigger's `conditionType = a[1]`. When a type of "Entity" sits in a HalfSpace line, the written line contains "Entity" and is read back as an entity. A type with a ")" in it closes the argument list early on the next read. So the file is stable only by luck.

The fix belongs where the text is kept, not in the writer. I want a helper that cuts a text at its first ")" and at the first occurrence of any keyword tested before this record's own test. That bound is earlierTests: 0 for entity types and condition types, 3 for HalfSpace, 4 for WaterSpace, 5 for LiquidBox and 6 for Region. Keywords tested after the record's own one are harmless, because its own keyword already wins. To make this exact, I move the keywords and kinds into two parallel tables in test order. `ClassifyLine` then loops over those tables, and the cutting helper reads the same list, so the two cannot drift apart. Escaping the text in the writer would need a matching change to the reader's format. Cutting at read time keeps the format as it is and makes the first load already show what every later load will see.

Trigger texts have a related problem. `TriggerLineText` returns everything after the "(" when there is no ")". Written back, that text still has no closing bracket, and it may read differently the next time. I make it return empty in that case, the same as when the ")" comes before the "(". The Event, Condition and Action cases then share one block that sets ok to false on an empty text, so a cut-off text is dropped and counted instead of stored.

Deleted lines need care too. `SplitArgumentsKeeping` evidently keeps arguments from earlier lines beyond the current line's count; the HalfSpace in the test reads a fifth argument it never wrote. Today a deleted line is still split before it is classified None, so its arguments leak into the following lines. I pull the check out into a public `IsDeletedLine` and call it before splitting: in `Line`, in the trigger pass, where it replaces the check inside `ClassifyTriggerLine`, and in `DeleteEntityByRoundTrip`. Since `ClassifyLine` no longer recognises "--DELETE--", any other caller of it probably needs the same early skip, and I still need to check for them.

Edge cases: when no ")" or keyword is found, the helper's `std::min` over npos values leaves the whole text, which is right. A keyword at position 0 yields an empty type. The earlierTests loop is also capped at the table size. Keyword matching stays case-sensitive to match `Has`.

The test should load a level whose kept texts are each borderline. That means an entity whose leftover arguments give a later HalfSpace the type "Entity", which should come back empty. It should have a Region type "red)gone", which should become "red", an Event with no ")", which should be dropped and counted once, and a condition type "and)or", which should become "and". It should then write the level, load that text, and check that writing again gives exactly the same text.